Opening a poll store with a very large journal (say a million votes) first reads every record into memory and only then replays them. Peak memory grows with the journal's size. Replay should apply records as they are read, so large journals open without holding them all at once.

Today ReadJournal parses the whole file into JournalContents::records. PollStore::Open then checks the header's generation against the snapshot and loops over that vector, calling engine.Apply on each record. So every Record, with its voter string, is alive at the same moment. I will add an overload of ReadJournal that takes a callback and hands each good record to it, keeping no vector. It counts the records in a new recordCount field, because the damage report still needs to say how many were replayed. The old overload stays and fills records through the callback, so other callers keep working. The loop can also reuse one Record across lines, so a voter's string keeps its storage instead of being reallocated for every line.

There is an ordering problem. The stale-journal check currently runs after the whole read, but with streaming, records would be applied before we know the journal is older than the snapshot. So I need a cheap JournalGeneration that parses only the first line's header and returns nullopt when there is no whole header. With a callback, replay could also grow the engine's ballots map one step at a time. Reserving room based on the file's newline count avoids that, and DecodeSnapshot can reserve its ballots the same way. Tests should pin down three things: the damage report's count matches what was replayed, a journal older than the snapshot applies nothing, and a header-less or torn first line falls through to a normal replay.